The fuzz harness for reply parsing keeps its own switch over reply codes, which picks the parser for each one. This duplicates the dispatch the protocol layer uses and can drift when codes or parsers change. The harness should run exactly the same dispatch as production.

Today the harness's Parse function switches on the compile-time REPLY_CODE. It sends SystemParameters, AnalogChannels, TotalizerChannels and CustomCommand to their own parsers, and everything else falls to ParseParsingRuleReadBack. That is a hand-copied dispatch table. If the real reply path adds a code, or routes one differently, the fuzzer keeps exercising its stale copy and stops testing what ships.

I want the harness to call the shared dispatcher the protocol layer exposes, protocol::ParseReply in ReplyPath.h. Then it drops the four per-parser headers. ParseReply probably returns an optional-like value that is empty for codes that aren't parsed. So I keep the static_assert on reply::IsParsed(REPLY_CODE) and dereference the result directly. The assert rules out the empty case at compile time, since each fuzz build fixes REPLY_CODE. I still need to confirm that ParseReply's routing matches the old switch exactly, including the default case, so fuzz coverage doesn't quietly shift. The existing fuzz builds for each reply code should still compile and run unchanged.